The editor's live operation state and the atom selection sit in separate globals, g_operation and g_selection. Every test fixture and benchmark has to reset each one by hand, and the selection helpers act on a hidden global. I want this per-editor state held in one editor record. A fixture reload should then leave a clean state without per-test resets scattered through the suite.

Right now operation.cpp defines its own OperationState g_operation and reads picks from g_selection. The refine-capture test's SetUp clears g_operation itself, and it calls selection_reset() between picks. Other fixtures do the same, and the undo fixture also resets g_model_dialogs. Since the editor already has a g_editor with mode and current_potential, I'm moving the operation and the selection into it as g_editor.operation and g_editor.selection. Selection functions like selection_press and selection_clear now take the Selection explicitly. This beats adding another reset helper because the state then lives in one place that load_example can clear.

In this test file I drop the g_operation reset from SetUp, which relies on the fixture loading to reset g_editor. That still needs a check. I replace selection_reset() with assigning a fresh Selection{}, and I include edit/editor.h. The last test clears g_editor.operation and still expects refine_param_of_operation() to fall back to the last added parameter, 1. Operation.cpp, the benchmark, and the undo and dialog tests change the same way.